Ending the program has three problems. Windows that are not in the window registry are hidden only a fixed number of times, so if there are more of them than that (each received file opens its own), the event loop can keep running after the main window is gone. Text typed into a field that is only read when it loses focus, such as a route name, is lost on close, because the windows go away and the routes are saved first. Pressing Escape in the main window, for example to cancel typing, quits the whole program. Escape should still close secondary windows.

Today `vCacherRestantes` runs at most `4 * GESTION_UI_TAILLE` times. Each time it hides whatever `Fl::first_window()` returns and stops once none is left. The bound exists so that a window refusing to hide cannot hang the exit. But it ties the number of windows that can be hidden to the registry size. Received files each open a window, so their number is not bounded by that size, and a leftover shown window keeps `Fl::run` alive after the main window has gone.

I want a stopping rule based on progress, not on a count. Each pass collects every window shown at its start into a vector and hides them all. It then counts the windows still shown. If that count is not lower than the number the pass collected, nothing was gained, so I log how many refuse and return. This handles any number of windows and still cannot spin on a stubborn one. I collect before hiding because hiding changes the list `Fl::next_window` walks. One edge case: a hide that shows another window could make a pass look unproductive and end the loop early. That seems acceptable, since it is logged rather than looping forever.

The lost text comes from the order inside `gestion_interfaces::delall`. It sets `fermeture` and then tears down the registry windows. A focused `Fl_Input_` whose `when()` includes `FL_WHEN_RELEASE` would only fire its callback on unfocus, which happens after the windows, and what they write at their end, the routes, are already saved. So in `delall`, right after setting `fermeture`, I check whether the focus widget is an `Fl_Input_` that has `changed()` and includes `FL_WHEN_RELEASE`, and if so I call its callback directly. This is general over any such field, rather than special-casing the route name field. In that same field, Enter should also take the name, so it gets `FL_WHEN_ENTER_KEY` as well. Running a callback at that point means it must not open a modal box. The position fields in the title bar and the route saving are moving to deferred alerts, which fits. Other release callbacks probably still need a look.

Escape reaches a window's callback as an `FL_SHORTCUT` with `FL_Escape` when no widget consumed the key. For the main window, `gestion_interfaces_callback` currently goes straight to `bFermeturesAccordees`, so Escape ends the program. I return early when the window is `GESTION_UI[0]` and the event is Escape. The close button still goes through the usual path. Secondary windows keep closing on Escape, as they do now. I check the event rather than changing the main window's callback, so other closing routes stay as they are.

Tests should open more windows outside the registry than the old bound allowed and check that none is left shown at the end. They should also check that a window which will not hide does not block shutdown. A route name typed but not validated must still be there after closing. Escape sent to the main window must leave it open, and Escape in a secondary window must still close that window.